The side-worker test fixture builds its own fake netlink vendor service for host 5. It echoes each request body back, runs i2c commands through the side helper, and patches one fixed speed value into every speed answer, whichever remote port the request names. So the port-speed tests never check that the library asks about the right remote port, and the fixture duplicates what a simulated vendor service should do. I want the fixture to use the shared simulated vendor netlink service, with speeds answered per remote port, so the speed tests check the real lookup.

Today the SideTest constructor loops over commands 1, 2, 3, 7, 16 and 17 and registers a lambda for each on host 5. The lambda builds a SimRequest from the first sizeof(vxa_i2c_access) bytes of the netlink body, with sub_code 2 for command 17 and 1 for the rest. For commands 16 and 17 it answers with side.i2c_piece, and for everything else it echoes the request. For command 7 it then copies the fixture member nl_speed into bytes 18 and 19. The answer never depends on which remote port the request carries. A get-speed request for any WWPN gets the same number, so the test can't tell whether the driver-form port parameter request names the destination at all.

The fix is to use the shared simulated vendor host for this fixture. That is sim::NlVendorHost, wired to the netlink sim with sim::serve_vendor_commands(nl, 5, vendor), and its header needs including. The host keeps speeds in a map keyed by remote port. The test seeds that map for the WWPN in kParam.FCScsiAddr.DestAddr.WWPN and changes it where it used to set nl_speed. That turns the speed check into a real lookup: if the library sends the wrong or a zeroed WWPN, the host won't find the entry and the expected speed won't come back. I could keep the hand-written lambda and key nl_speed by WWPN inside it. But then the fixture would carry a second copy of the vendor protocol, and that copy would drift from whatever the other netlink tests use.

To get the key I copy the 8 WWPN bytes into a uint64_t member, remote, with memcpy, which avoids alignment and aliasing trouble. It has to be filled in the constructor body, after nl and vendor exist. I seed vendor.speeds[remote] = 0 so the entry exists before any test sets a code. Then a get issued before a set still finds the port rather than failing the lookup. I should check how the shared host reacts to an unknown WWPN, because a test that accidentally misses the entry should fail loudly.

In DriverFormsOfTarnoAndSpeedRequests, the set path still checks that byte 18 of the last recorded netlink request equals the speed code. That relies on the shared service still recording requests through nl.requests(), which it should, since it registers on the same SimNetlink. The get path assigns the code into vendor.speeds[remote] in the same tuple assignment that clears p.Mode, and then expects p.Speed to decode back. The closing case sets 0x42, a code with no mapping, and still expects VX_PORT_SPEED_UNKNOWN.

One thing changes in behaviour. The old lambdas served i2c commands 16 and 17 over netlink through side.i2c_piece, and the shared host probably doesn't share that i2c state with the driver-side rig. The fixture comment should now say the 0xA0 device sits behind the driver and bsg only. I still need to look at the i2c tests in this file that use the netlink record. If any expect 0xA0 data over netlink, they either need the shared host to serve that device or need to expect the netlink road to behave differently.

What the tests should pin down: a netlink get returns the speed stored for the specific remote WWPN from kParam, a set request still puts the driver code at byte 18, and an unmapped code comes back as unknown. The removed nl_speed member shouldn't be left referenced anywhere else in the file.